The main-window tests keep their own copy of the checks for "a level has just loaded" and "nothing is under way". These overlap with the shared level checks the headless tests use, but they have drifted apart. The window copy hardcodes the start square and the level time instead of reading them from the file. It never looks at the key slots on the side panel. Its fault messages also differ from the shared ones. I want the real window held to exactly the same rules as the headless host, so that one definition of a correct state covers both.

Today the window fixture has two helpers. `freshLevelFaults` compares the map with the file through `checks::mapDiffersFromFile`. It then checks the figure against a hardcoded 7,7 and the clock against a hardcoded 1:20. For keys and bombs it looks only at the state flags and the "0x" label, and it also checks that the level is in play and which timers run. `reachableFaults` checks that `InputLocked` is the opposite of `levelInPlay()` in both directions. It also checks that the figure is inside the map, that view cell 66 shows the figure, that the level clock runs exactly while in play, that the bomb timer is idle, that no explosion runs, and that no blast code is left anywhere. The shared `checks::freshLevel` already covers most of this, and covers it better: it reads the start and time from the expected file. But it takes a `HeadlessHost`, so the window cannot call it.

The cause is that the shared checks read the host's fields directly. My fix is to put a small layer between them. I give the checks a plain description of what is visible, `checks::Shown`: clock running, bomb timer running, figure in the middle cell, the bomb-count label text, and three key-slot flags. `shownBy` builds one from the headless host. The window fixture gets its own `shown()` that reads the same facts from the QTimers, the play area's cell 66, the `lblbombs` label and the three `imgKeys` picture controls. The other option is to template the checks on the host type, or to give the window a fake HeadlessHost. Either would couple the checks to two very different objects. The plain struct keeps them ignorant of Qt.

Reading the key slots is the awkward part. The window has no boolean for "slot filled", only a pixmap. I compare each slot's image with the empty-slot picture at `keySlotPath(0)`, which is why the fixture now includes Pictures.h. I convert both images to premultiplied ARGB first so that a difference in format alone does not count as a difference. One edge case: if that picture fails to load, the null image would make every slot look filled. The check would then fail loudly rather than pass quietly, which is acceptable.

`freshLevel` wants the state the load started from. I pass `state()`, which is the state after the load. The old hardcoded 7,7 and 1:20 suggest that `kNewLevel` names both its start and its time, so `before` is probably never consulted. I still need to check that the file really has both records.

For the settled state I call `checks::settled(window.game(), shown(), true)`. I still need to confirm what it covers and what its final flag selects. Beyond that, the window keeps two rules of its own: keys must be locked once the level has ended, and the bomb timer must not still be armed. The one-way lock check is deliberate. What the shared check says about the lock while in play, and about the clock, explosions and blast codes, needs a look in `settled`. The game-over rectangles stay a window-only check in `freshLevelFaults`.

Elsewhere, the shared `freshLevel` must switch from `host.keySlots` and `host.view` to the `Shown` fields, and the headless callers must pass `shownBy(host)`. The tests should pin down two things. A freshly loaded level in the real window produces no faults at all, which proves the slot comparison reads empty slots as empty. And the headless tests still pass unchanged through `shownBy`.